When a blackbox evaluation goes wrong, the warnings and errors name the point with only six significant digits. A starting point of ( -0.8765432101 1.9876543210987 ) shows up as ( -0.876543 1.98765 ), and 0.1+0.2 with 1234567.125 shows up as ( 0.3 1.23457e+06 ). No file holds those points, so a user cannot match the message to the input that failed or reproduce the failure. Every message that names a point should give its coordinates exactly as the program's input file holds them, the way the exit-code warning already does.

In the evaluator, every message about a problem point builds its text from `point->display()` or `point.display()`. That covers the incomplete-point exception, the "EVAL should already be IN_PROGRESS" warning, the warning sent when the number of output lines does not match the block, the warnings for empty or overlong output, and the warning for a CNT_EVAL field that is not a boolean word. `display()` formats for the console at six significant digits, which is fine for a progress line but wrong for a diagnostic. The exit-code warning already names the point exactly, because `coordinatesOf` goes through `display` with an empty precision array. So the fix is clear: every diagnostic that names a point should use `displayInFull()`, which writes the coordinates as the files hold them.

I could pass a precision array to `display()` at each call, as `x0.display(ArrayOfDouble())` does in the model initialization. That spreads a formatting choice across many call sites. `displayInFull()` says the intent once. For consistency, the same switch goes into `coordinatesOf`, the EvaluatorControl warnings ("Eval ok but f not defined", the "will be re-evaluated" warning, the no-Eval exception) and the X0-failure error in TeskoraModelInitialization. Ordinary progress output should keep its short form, so I am leaving `display()` alone. Other places that still call `display()` in a diagnostic probably need a look as well.

Tests should use coordinates that six digits would visibly round. One case should be a long decimal, one an inexact sum like 0.1+0.2 that shows as 0.30000000000000004, and one a large value with a fractional part. They should check the evaluator warning text for fewer lines, silent output, an overlong line and a bad CNT_EVAL, one line per point. They should also check end-to-end that the exit-code warning and the starting-point error name the point in the same full form.